The `decode` subcommand of veltrip-cli does nothing yet. It prints "not available yet" and fails. There is no way to see what the tracker makes of a stream of NMEA sentences without real hardware on a serial port.

I want `veltrip-cli decode [--utc HOURS] FILE` to do that. FILE can be `-` for standard input. The bytes should go through exactly the path the tracker uses for serial input. After each recognised sentence (RMC, GGA, GSA, GSV), it should print one machine-readable JSON line with the full tracker record. This makes recorded logs usable for debugging receivers and for regression tests. `--utc` overrides the stored UTC correction.

Today `CliDecode` ignores its arguments, writes "veltrip-cli: not available yet" to stderr and returns `CLI_FAILED`. Everything the tracker knows about NMEA sits behind the serial port. To check a receiver's output, or to reproduce a bad fix, someone needs the device attached. What is needed is a command-line path that takes recorded bytes and shows the resulting tracker state.

I could parse lines myself and call the decoder on each one. I would rather feed the bytes through `CGpsTracker::AssembleBytes` on `theApp.m_tracker`. That way the same sentence assembly applies: buffer limit, line-feed handling, and whatever the tracker does with a completed line. Differences between the CLI and the device would then only come from the input. The device calls `BeginTick` between reads, and the fuzzer does the same at its tick markers. I start a tick at the beginning of every line, so `m_nUpdateFlags`, `m_bRmcValid` and `m_nFixQuality` describe that line alone while everything else carries over. The help text says this explicitly.

After the line feed is assembled, the assembly buffer no longer holds the line. So I copy `m_szLine` up to `m_nLineLen` just before feeding `"\n"`. If the buffer is already full (`m_nLineLen` not below `GPS_LINE_SIZE`), the line feed is dropped and nothing completes, so nothing is printed. I only print when `RecogniseSentence` on the Latin-1 text returns something other than `None`. Unrecognised sentences and noise therefore produce no output, but they still go through assembly.

The file is read in 64 KiB chunks, and a line can straddle a chunk boundary. A flag remembers whether the next byte starts a new line, so a tick begins exactly once per line. The `line` field has trailing CRs stripped. Any byte below 0x20 or at or above 0x7F becomes a `\u00xx` escape, so the output stays ASCII, and quotes and backslashes are escaped. `gsaMode` is an empty string while the character is zero. Floats use `%.9g` so single-precision values round-trip exactly. A final line without a line feed is assembled but never completed, so it prints nothing. That matches what the device would do until more bytes arrived.

Settings come from `theApp.LoadSettings()`, and `--utc` then overrides `m_nUtcCorrection`. It is parsed with `strtol`, and anything other than a whole number from -12 to 12 is rejected. Argument errors go through one helper that prints the problem plus usage and returns `CLI_USAGE`. The errors are unknown options, a second FILE, a missing FILE, and a missing or bad `--utc` value. A lone `-` counts as a file, meaning stdin. An unopenable file or a read error returns `CLI_FAILED` with `strerror`. I save errno right after checking `ferror`, before `fclose` can change it, and I never close stdin. `--help`/`-h` prints the usage and the field reference and returns `CLI_OK`.

Tests should pin several things:
- Per-line update flags, with values carrying over between lines.
- CRLF input giving a `line` without the CR.
- An overlong line printing nothing.
- A line split across the read boundary decoding once.
- Latin-1 bytes escaped.
- Hours shifted by `--utc`, with 13 and "1x" rejected with exit code 2.
- Unknown options rejected, and stdin via `-` working.
- A missing file exiting with 1.